Recipient strings are split into entries in the split engine with its own ad hoc code: cut on semicolons, trim blanks, skip empties. This duplicates address-text parsing that exists elsewhere in the app. The wanted outcome is that splitting here follows the app's shared rules, so both places produce the same entries.

Today SplitRecipientString walks the text itself. It finds each ';', takes the piece before it, trims spaces, tabs, CR and LF from both ends using a local IsBlank helper, and skips entries that end up empty. Each remaining entry becomes a recipient record with the given kind and the entry as its Name. This is a private copy of a job that probably already has a shared implementation for mail-id and address text. If the two copies drift apart, pst splitting would split recipients differently from the rest of the app.

I'll include app/state/MailIdText.h and loop over AddressTextEntries(text), which returns string_views into the input. Then I can drop IsBlank and its anonymous namespace. I still need to check that AddressTextEntries trims and drops empty entries the way the old code did. Its separators and whitespace set also need a look: if it accepts commas, say, results would change. A test should pin down leading, trailing and repeated semicolons, padded names and blank-only input.